When a batch cannot write one group's report page, the reason it records comes from the single-run output helper. That text ends by saying the run stops here, which is false in a batch because the other groups go on. A batch's failure notes should not claim the whole run has stopped.

In `BatchOutputs::ran`, a failed `report::write_page` puts its `why` text straight into `g.page_failed`. That text comes from the output-file helper, which is written for a lone run. In that setting, a failed write ends everything, so its messages end with "; the run stops here." A batch reuses the helper but keeps going with the other groups, so the copied sentence misleads. I would rather not change the helper's wording or add a flag to it: single runs still need that ending, and the other callers would probably need checking. Instead I will add a small local rewrite that swaps the exact trailing "; the run stops here." for a plain full stop. Any message without that ending passes through unchanged, and the size check keeps short messages safe. The export failures later in `ran` probably come from the same helper and should get a look too. A test should force a page write to fail in a batch and check that the recorded reason ends in a plain full stop, not the stop clause.